Korbela keeps the year's database in its program folder. When that folder can't be written to, or when several workstations need to share one set of data, the only advice today is to reinstall somewhere else. Users need a way to choose where the data lives from the File menu, and a way to see which folder is in use.

Today OpenDatabase checks that ProgramDir() is a writable directory and throws error 75 if it is not, telling the user to install Korbela in a folder they can change. The temporary work folders used when bringing data forward, and the cleanup of leftover work folders, are also placed under ProgramDir(). So the program folder and the data folder are fixed as one and the same. I'm routing those places through a DataFolder() that is set up at startup from the arguments and a setting. Tests will already have chosen it, so it is only set up when it has not been chosen yet. The error text then points to File, Data Folder. The About box shows the folder too, because it is the first thing to check when two workstations see different data.

In MainScrn this means a "Data &Folder..." item between the rates items and Exit, with its own separators. It goes into the loop of actions whose enabling is left to the code that owns them. That code is probably the command installed from InstallCommands, because changing the folder closes and reopens the year's file, which the screens show. The menu test needs to pin the new caption, the access key, the position between separators, and the starting disabled state. The About test checks the data folder line.